The orders screens spell their database field names as string literals over and over: the orders form's setup, its event handlers, the check report and the order-line tests all repeat "ID_ORDER", "QTY", "SUMM", "PRICE", "NsP" and so on, and two source files keep their own private copies of a few of them. One mistyped or miscased name only fails at run time, and renaming a column means hunting through every file. I want each orders field name written once and used everywhere by reference, with no change to which fields exist or how the screens behave.

Right now the dataset setup for the orders form builds its FieldDefs, lookups, grid field lists and update-table key mostly from inline QStringLiteral calls. The only shared names are two anonymous-namespace constants, IdOrder and IdGood. The form's logic file has its own anonymous constants for IdOrder, IdDistributor, Date and Lock, and still writes "QTY", "SUMM", "PRICE", "Nsp_Val" and the rest inline in the calc-field handlers and in refreshCurrentOrder. The check report and the order-line tests repeat the same literals again. Nothing ties these copies together, so a field defined as "NSP_SUM" in one place and looked up as something slightly different in another is only caught when the lookup runs.

I'll put the orders field names in one header under a fields::orders namespace. Each file that needs them includes it and brings the namespace in with a using-directive, so the call sites read as bare names like Price, Qty, Summ and GoodName. I could instead keep per-file anonymous constants and just fill them out, but that keeps the duplication I'm trying to remove, since IdOrder already exists twice. An enum of field indices would be another option, but the DataSet API takes names everywhere (setFieldDefs, requireField, setValue, setParam, setFields), so named string constants fit without touching that layer.

The tricky part is the spelling and case variants, which I must keep exactly as they are. The goods and rate datasets both use "NsP". The line lookup field is named "Nsp" and reads "NsP" from goods. The line rate is "Nsp_Val". The line's calculated tax is "NSP_SUM", but the check query's field is "NsP_Sum". I'll give each distinct spelling its own constant (NsP, Nsp, NspVal, NspSum, CheckNspSum) and not try to merge them, because I can't be sure that name matching is case-insensitive everywhere and I'm not trying to change behaviour. The rate dataset's NsP is a Currency field while the goods one is Boolean. They share a name in different datasets, so one constant serves both.

There are also mechanical points. The old anonymous constants in both form files have to go, or they would be ambiguous with the names pulled in by the using-directive. The check report's text helper takes a const char* and converts it, so it has to take a const QString& instead. Local variables like idOrder and idDistributor differ from the constants only by case, which is fine in C++. The "ORDER_LINE" table name and the display formats such as "currency" and "dd.mm.yyyy" are not field names, so I'll leave them as literals. The grid field lists in buildOrdersGrid and buildLinesGrid keep the same order, because the column indices elsewhere (QtyColumn, SummColumn and the test column constants) depend on it.

The tests that read orders values by name should switch to the same constants, so a future rename breaks them at compile time rather than quietly testing a stale name.

For verification, the existing order-line tests already cover the important path. Order totals (Qty and Summ) have to come out right after a line is posted and after one is deleted, an order with no lines has to show zeros, and the grid cell has to show the new quantity. Because the calc handlers resolve fields through requireField, a wrong constant would probably fail loudly there. The exact-amount line checks cover Price, Summa, NspSum, Nsp and NspVal. The check report should still open with its IdOrder parameter and its field definitions unchanged.